In the GDI renderer, a clip set in target coordinates ends up in the wrong place once the origin moves. This happens when a scroll changes the translation or swaps in the spare surface. The clip should stay on the surface exactly where it was set, so drawing after a scroll is clipped correctly.

Today ApplyState sets the surface translation to the state's whole offset. It then builds the clip rectangle from state.clip, which is in the coordinates of the translation in force when the clip was set. Once a scroll or other translation moves the offset, the stored clip is read against the new origin and lands somewhere else on the surface. A surface swapped in by ScrollRenderContext inherits the drifted clip. So I will store, per context, the clip in surface pixels, computed in SetClipRect as the clip plus the current offset. ApplyState will apply that clip at zero translation and only then set the state's translation.

RenderStart needs to reset the stored clip to unbounded when the whole region is redrawn or the surfaces do not fit. Otherwise a stale clip leaks into a new frame. SetClipRect must tolerate having no current context. Whether PopState restores the surface clip correctly still needs a look.

The test pushes one clip, passing {10,10,5,5} in target coordinates and {0,0,5,5}, then scrolls by {0,0}. It fills a large rectangle and expects blue inside {0,0,5,5}.